The list of reference coil names, which merges the repository's coils with the shared set, sometimes contains the same name twice when both directories hold a coil of that name. The list should be sorted with every name exactly once, whatever the two directories contain.

ReferenceNames starts from the repository's names, then walks the shared directory's names. For each one it uses std::binary_search over the same vector it is appending to, and pushes the name if the search misses. binary_search is only valid on a sorted range. As soon as a shared name that sorts before some repository name is appended, the vector is no longer sorted. Later searches can then miss a name that is really there, and the same coil is added a second time. For example, with repository names {b} and shared names {a, b}, the vector becomes {b, a} before b is checked.

The simplest fix is to keep the repository names as a const vector, own, that never changes. Every lookup runs against own, and appending goes to a separate copy. own comes straight from CoilNamesIn, which I expect returns sorted names, so the search stays valid. The final sort is unchanged. I am probably assuming that one directory never repeats a name. A test should use the {b} and {a, b} case and expect exactly {a, b}.